The bitmap decoder now reads the file through one fixed-size buffer instead of reading the header and pixels separately, and the shrink-while-reading tests are too narrow to trust that rework. Their RLE streams use only short runs, one line each, with no end-of-picture code. Only two 16-bit mask layouts are tried, no 32-bit masks and no short palette, and every picture's rows fit easily in a buffer. I want the tests to cover the whole RLE code set and rows wider than the read buffer, and still check that shrinking while reading gives the same bytes as decoding the whole picture and then stretching it.

The comparison test builds a set of random files for each size case and checks that `loadFitted` gives exactly the pixels that `decodeBmp` followed by `plain::StretchGraphic` gives. The comparison is sound, but the inputs are weak. The `rle` lambda writes one code per run of 1 to 9 pixels, ends every row with 0,0, and never writes an end-of-picture code. The absolute-run, delta and early-end paths of the RLE decoder, which now take their bytes from a shared buffer, are never exercised. Each test picture is also small, so every row fits inside `kBmpReadSize` (256 KiB), and the path where a row is bigger than the buffer never runs.

I'll rewrite `rle` to take the bit depth and draw from a mix of codes. Most are short runs, and one kind in sixteen goes up to 255 pixels, so a run can pass the end of the row. Absolute runs start at 3 pixels because 0, 1 and 2 are escapes. Their data bytes depend on depth (the count for 8 bits, half of it rounded up for 4) and are padded to an even length. Deltas move right and sometimes up by one to three rows. Rows can end early. Rarely, the picture ends with 0,1 before its last rows. The stream gets a final 0,1. After an upward move of two or more rows I skip the end-of-line code. I keep one end-of-line when the move is one row or none. Row counting in the generator doesn't need to match the decoder exactly, because the expected image comes from `decodeBmp` on the same bytes. It only has to produce streams of the shapes I want.

I'll also add the 5-5-5 and reversed-order 16-bit mask layouts, a 32-bit bitfields file with 8-8-8 masks, and an RLE8 file with `colorsUsed` set to 100 and a 100-entry palette. That file's random indices often fall outside the palette, and both paths must agree on what those pixels become. A 333×37 case shrunk to 100×9 gives wider rows and a shrink that isn't a whole-number ratio.

For rows wider than the buffer I'll write a separate test rather than bigger random cases, because random files of that width would be slow to generate in every format. Each file's row size is set to exceed 256 KiB. A 24-bit row 90000 wide is 270000 bytes, a 16-bit bitfields row 140000 wide is 280000, and 8-bit and RLE8 rows 300000 wide are 300000 bytes. The RLE8 rows are built from runs of 250. The 24-bit file is 40 rows tall so that several wide rows make up one output row, which covers the claim that groups of very wide rows get fewer rows. The fit is `fitPreview` at 208×156, both for the expected stretch and inside the `loadFitted` callback.

Part of this work is outside this file. The decoder's `ByteInput` replaces the old `ViewReader`/`PixelInput` pair. The header declares `kBmpReadSize`. The `CountingReader` in the reader tests now reads zeros up to its claimed size and records how big each request is. Its header-refusal test now expects exactly one buffer to be read rather than at most 54 bytes. `RowKernels.h` is pulled in, probably for the whole-row conversion. I still need to check that `writeBmp` takes `colorsUsed` and writes the masks for 32-bit compression 3 the way this test needs.

The tests need to pin down byte equality with decode-then-stretch for every format, across every RLE code including early and past-end cases, and for rows larger than the buffer. The output size must be asserted first so a mismatch in dimensions shows up clearly.